The EDI export writes whatever the log and contest header hold. A ";" in a call, report, exchange or locator splits a QSO line into the wrong fields. A line break ends a line early. A remark line beginning with "[" opens a bogus section. All of these produce a broken REG1TEST file without any warning. The export also writes "000" as the received number for QSOs that received none, and counts duplicates among the claimed QSOs.

The export should refuse such values, naming the QSO (call, band, number) or the header field, and write no file. It should leave the received number empty when there is none and claim only valid QSOs.

Today the QSO line writer takes a dataset row, turns it into a QsoRecord, and joins the fields with ";" exactly as they are. Call, reports, exchange, locator and the New_*/Duplicate markers all pass through unchecked. The received number is written as EdiPaddedNumber(Received_QSO_number.value_or(0)). A QSO with no number therefore comes out as "000", and a file read back looks as if number 0 was received. The header side is no better: operator calls are joined with ";" into a single value, and address or antenna fields go straight after their key. The claimed QSO count appears to include duplicates, since the CLI test currently expects "CQSOs=3;1" for a log with one duplicate.

The root problem is that EDI is line- and ";"-delimited and the writer never escapes or refuses. EDI has no escaping, so refusing is the only honest choice. Quietly replacing characters would change calls and exchanges behind the user's back. The refusal has to name the value well enough to find it: the QSO's call, band and number plus the field name, or for the header the field or "operator N". The refusal also has to stop the export before the file exists. I'll keep the checks in a shared value checker so the other text exports can probably use the same messages. The writer only supplies the format name, the separator and the role the separator plays ("separates the fields of an EDI QSO line" versus "the values of an EDI header line").

Context decides what counts as bad. A ";" breaks a QSO field or one of the values in a multi-value header line such as operators or antenna height. It does not break a single-value line such as PAdr1, and it does not break a remark, so both must still be written as they are. Line breaks (\r, \n) and other control characters such as tab are refused in QSO fields and header values. Messages show them escaped as \r, \n, \t so that nothing invisible hides in the error. A remark is split at its line breaks into separate lines, so a remark line that starts with "[" would open a section and is refused. A "[" elsewhere in a remark, as in "a [note]", stays.

For the received number, both an absent value and 0 become an empty field. Earlier imports stored 0 to mean none. The EDI check tests that feed lines with an empty received number must then stop treating an empty field as "not a number"; they switch to "1b" as the bad value. Claims count a QSO only if it is not marked "D" and has points. I'll also check the mode codes against the header comment, which now documents USB/LSB as 1 and the S/C and C/S directions.

The CLI command must surface the refusal as exit code 1 with the message prefixed "export-edi: ". Nothing goes to stdout and no file is written. I'll cover that with an operator call set through the ini file.

In the writer tests I'll pin the golden file plus explicit lines: CQSOs=6;1, [QSORecords;7], PExch=85, and the empty received field. I'll add a table of refusals with exact messages covering ";" in the exchange and the call, CRLF in the call, LF in a report, tab in the locator, CR in Adress1, ";" in HeightAboveGround and in an operator, and a remark opening a section. Each case also asserts the file does not exist. A positive case shows ";" in the address and the remarks and "[" inside a remark are written unchanged. Further tests cover the received number for none, for 0 and for 7, and the full mode-code table.